When the library service answers the session login with something that is not a plain token, the app still sends it as a header on the next request. The pending-items text it returns is also shown as markup. It should refuse malformed answers and tell the user the service answered invalidly.

Today `consultarBiblioteca` strips the quotes from the authentication body, trims it and puts it straight into the "token" header of the nadaconsta request. It checks nothing: an empty body, a huge body or one with line breaks and control bytes all pass through. Every failure ends as `BibliotecaSemResposta`, even when the service did answer, just badly. The `QLabel` overload then calls `setText` with the service's words, so any markup in them is rendered.

I'll move the token check into a static `tokenBiblioteca`, declared in the header so it can be tested on its own. It returns empty unless the cleaned body is at most 512 bytes and every byte lies between '!' and '~'. Because `char` is probably signed, bytes at or above 0x80 come out negative and fail the `<= ' '` test too; that deserves a test case. A successful answer with an unusable token gets the new `BibliotecaRespostaInvalida` message. The same message is used when `THttp` flags a response as `invalida`. That field is set in the other file, and its exact meaning still needs a look. When the login request is not successful, an empty token is still sent, as before. The label is switched to `Qt::PlainText`. Tests should pin down quoted tokens, embedded space or newline, 512 versus 513 bytes, empty input and high bytes.